The SQL literal appenders and writers are tested only as text: we check the strings they produce but never run them. So nothing shows that each engine accepts those literals and stores the intended values. That covers quoting with embedded quotes, NULL versus empty text, integer extremes, doubles at a set precision, and time literals per database kind. I want the same builders exercised against every engine we support, with the values read back through the typed getters. I also want texts built to break out of a literal to come back unchanged. MariaDB's backslash handling should be pinned down explicitly, since it depends on session mode.

The literal tests today build strings without any database. They cover values, quoting, the writers' capacity rule at its boundaries, and time literals in two zones. For the zone switch the file keeps its own small ScopedTimeZone class, which sets TZ and restores the old value. The shared engine test helpers already offer a ScopedTimeZone; the dialects tests use it through engines::ScopedTimeZone. So I drop the local copy, include the shared header, and alias its class. That avoids two implementations drifting apart.

The gap is that a correct-looking string proves little on its own. It does not show that PostgreSQL, MariaDB and SQLite parse it into the intended value. I add a fixture derived from engines::OnEngine and instantiate it over engines::All with engines::PrintName. One test body then runs on every engine, with no per-engine copies. The fixture provides the pool, Table, Run, Type and kind(). I use Type to choose the column types that differ per engine: the double column, and a ts column that is a real timestamp on the servers but text on SQLite.

The first test inserts three rows. Row one uses only the writers: SqlPutInt, SqlPutText, SqlPutIntOrNull, SqlPutInt64, SqlPutDoublePrec, SqlPutUInt, plus the handle's putTime. I check each return code, and check pos + 1 against the buffer size before I close the parenthesis. Rows two and three use the appenders, including the OrNull variants and SqlCatNull. After that I bind every column with the typed binders and fetch in id order.

The edge cases matter most here. INT32_MIN passed to IntOrNull with a null sentinel of 0 must arrive as a number, while -1 with sentinel -1 must arrive as NULL. Empty text must stay empty, not NULL, and a null pointer must become NULL. UINT32_MAX must survive in a BIGINT column. INT64_MAX and -9000000000 must come back exactly. A precision of 4 on 3.14159 should read back as 3.1416. A time of -1 is not convertible and must produce NULL. A zero unsigned value must not be NULL, so I check that its indicator equals sizeof(int64_t). I run the test under UTC so the time literal means March5 on the servers. SQLite keeps the literal as text, which I expect to read "20180305 9:4:7".

The second test targets the quoting. It round-trips texts that would end a badly quoted literal early, open a comment, or append a statement. It also covers double quotes, tab and newline, and a multibyte UTF-8 character. A helper inserts each text with SqlCatText, reads it back by column number, and returns "error" when the insert fails, so a failure shows up as a value mismatch. Backslashed texts need care. PostgreSQL and SQLite treat the backslash as an ordinary character, but MariaDB by default treats it as an escape. On MariaDB I first record that behaviour as expected. "back\slash" loses its backslash and "\n" becomes a newline. A trailing backslash swallows the closing quote, so the statement fails. Then I append NO_BACKSLASH_ESCAPES to the session sql_mode, which is the condition the writers' contract states. After that, every backslashed text must round-trip on every engine.

The tests pin the stored value of each builder per engine, the distinction between NULL and empty or zero, and time literals per kind. They also pin that quoting holds for hostile texts once the contract's precondition on MariaDB is met. Tables come from Table(...) and are dropped first, so reruns start clean. I still need to check that the shared header really exposes Type with the engine order I assume.